The birth-year and examination-year lists of the main window end at fixed years: births stop at 2000 and examinations at 2010. Anyone born after 2000, and any examination after 2010, cannot be picked. Both lists should run up to the current year, taken from the application's clock. The main window and the new-patient dialog must show the same lists, and the tests must check both.

Right now geburtsjahre() returns " 1904" to " 2000" and untersuchungsjahre() returns " 2004" to " 2010", both hard-coded through zahlen(). The combobox setup already has a separate helper, jahre_bis_heute, that builds lists up to platform::clock()'s year. So there are two sources for the same lists, and they disagree. I could keep the helper and leave the fixed functions alone. Instead I'll make geburtsjahre() and untersuchungsjahre() read the year from the clock, delete jahre_bis_heute, and have initialisiere_comboboxen call the shared functions. That gives one definition, with the leading-blank format kept by zahlen(). The header comment describing the fixed ranges has to change as well.

The harness clock is set in 2010, so the birth list now has 107 entries ending at " 2010". The examination list stays " 2004" to " 2010". Existing count expectations go from 97 to 107, including the one for the new-patient dialog's combo. That dialog probably fills its lists from these same functions, but I should confirm that. Tests should swap in a FixedClock set to a later date, for example 2026, and check that both lists end at " 2026", both through the functions directly and through the dialog's combos. They must then restore the harness clock so later tests are not affected.